In the export dialog, the target folder can only be picked with the browse button. It cannot be typed or pasted, and a missing folder gives no feedback. Users want to type a path with folder completion and see at once when the folder does not exist. Until a real folder is entered, export should stay disabled, and the saved settings should keep the last usable folder.

Today the dialog's directory field is a CFilenameEdit filled through SetPath. The only way a folder reaches settings_.ExportDirectory is BrowseDirectory, which writes the chosen folder in native separators and refreshes the field. Nothing lets a user enter a path, so I want a plain editable QLineEdit. A wrapper would only add its own conventions on top of text editing. The header's accessor has to return QLineEdit& so tests can type into the field, and the forward declaration of CFilenameEdit goes. I will give the field a QCompleter over a directories-only QFileSystemModel and a clear button.

Editing splits into two steps. OnDirectoryEdited runs on every text change: it trims the text, checks that the folder exists, and either clears the status or says the folder does not exist (or asks for one when the text is empty). It then calls RefreshEnabling, so Export stays off while the folder is bad. The folder is stored only in TakeDirectory, on editingFinished or when the export starts. That way half-typed paths never overwrite the settings. Browse sets the text and calls TakeDirectory. The initial text should also be checked once the controls exist. A test should type a missing path and expect Export disabled, the exact status text, and unchanged settings. It should then set an existing folder and check that the settings change only after the export, to the native-separator path.